Several page test files each define their own small helper that reads a dialog control's text: EditText in the device-info tests, ButtonText in the reverse tests, and ItemText in a few others, one of them a static member of a fixture. All of them do the same thing under different names. Reading a control's text is a basic need for any page test, so it should come from the shared PageTest fixture under one name. Each file should stop carrying its own copy. Test behaviour must not change: every assertion should still compare the same control texts as before.

Right now the device-info test file opens with an anonymous namespace holding EditText(CWnd*, int). It calls GetDlgItemText on the page and returns the CString. The tests use it to check the model name, serial number and device version. It is used after IDC_CHECK is pressed, after IDOK clears model and version while the serial stays, in the no-camera fail case, and after the keypad message. The reverse tests have the same body under the name ButtonText. Two other files keep file-local ItemText copies in their anonymous namespaces, and one fixture has ItemText as a static member. That makes five copies of a three-line function.

The duplication exists because PageTest offers no such helper. Every author who needed a control's text wrote their own, and some named it after the control kind they happened to be reading. The name tells nothing about the behaviour: GetDlgItemText works the same for edits, buttons and statics.

The fix is a static ItemText(CWnd*, int) on PageTest, placed next to Signalled, Visible and FocusId. I pick ItemText over EditText or ButtonText because it is neutral about the control type and is already the most common of the three names. That means fewer call sites to rename. I make it static like its neighbours because it needs no fixture state, and the parameter is CWnd* so it works for a page or any other window. I could have put it in a free-function header instead. But the tests already reach their helpers through the fixture, and its static members are visible unqualified inside TEST_F bodies.

In this file I delete the anonymous namespace along with EditText and rename every call to ItemText. The arguments stay the same: pPage and the CDeviceInfoDlg IDs. Nothing else in the file should change.

The other copies have to go at the same time. A file-local ItemText in an anonymous namespace would sit beside the inherited static member of the same name and signature. Unqualified lookup inside a TEST_F body checks class scope before namespace scope, so the local copy would probably just be hidden rather than cause an error. Still, keeping it makes no sense. The fixture that defines its own static ItemText, probably derived from PageTest, would also hide the base member, and it likewise needs removing. The reverse file drops ButtonText and switches to ItemText. I should also grep for any other GetDlgItemText wrappers I haven't found yet.

No new test is needed, since this is a refactor of test code. The existing expectations are the check: KV-M640, P0001 and 2.1.7 after the check button, empty model and version with P0001 kept after OK, and ON/OFF on the reverse buttons. Every one of them should pass exactly as before. A clean build across all the page test files confirms that no call still uses a removed name.